Each lighting thread waits twice per frame: once for the frame's own pause inside the pass, then again in the loop for the stop poll. That is two clock waits per frame where one would do, and the frame pace is the sum of two separate sleeps. The thread's loop should instead wait the frame pause and the stop poll together, in a single wait. The keyboard's colour counter, which catches up on frames a resting thread skipped, must still advance by exactly the same amount whichever way the pause was waited, so the colours keys get are unchanged.

Today each thread's Pass reads its lighting, works out its pause (KeyboardFrameSleep for the keyboard, PadFrameDelay for the pad, four times the common speed for sync) and sleeps it with SleepFor. Then RunLightingLoop waits its own stop poll. I want the loop to fold the pause into that poll wait. So I give RunLightingLoop a callback that returns the coming pass's lead pause. Each thread computes that pause in a small const helper, and Run calls Pass telling it the pause has already been waited. Pass keeps a defaulted flag rather than being split in two. The tests, and any other direct callers, then keep calling Pass() and still get a pass that sleeps its own pause. The loop path, and a test that passes the flag itself, are the ones that skip the sleep.

The subtle part is the keyboard's CatchUpRestedPasses. It measures the time since the rest began and divides by pause plus kLightingStopPoll to find how many passes would have run. If the loop has already waited this pass's pause before Pass runs, that pause lands in the measured rest and could add a pass the thread never skipped. So I pass the already-waited pause in and subtract it from the rest before dividing. When Pass sleeps its own pause, the catch-up runs before that sleep, so nothing needs subtracting. The early return when no rest began stays the same. With a zero rest and the pause pre-waited, the subtraction brings the rest back to zero and gives no extra passes.

For tests, the loop test should pin down the request sequence: the start delay, then one wait per pass whose length is the lead pause plus the stop poll. The colour-counter test should run every case both ways. In one run Pass sleeps its own pause. In the other the harness clock first sleeps KeyboardFrameSleep for the case's mode and speed, and then Pass is told that pause was waited. Both runs must reach the same counter.